The program's end-to-end tests for the file pass only build and run on POSIX systems, now that the program also runs on Windows. They include a POSIX-only header, run helpers through `sh` with `ulimit` and `setpriv`, create symbolic links, use `/dev/full` and check permission bits. They also assume the module name in every failure report. I want the suite to build and pass on Windows. Tests that need what Windows lacks should be skipped openly. Where Windows reports differently, the expectation should say so. Windows-only behaviour should be covered too: files held open by another program, and a directory given as the destination.

Today this test file brings in `sys/wait.h` and defines its own shell helpers. `ShellWord` quotes words for the POSIX shell. `RunWith` builds a `cd … && setup exec prefix program` command, runs it through `std::system("sh -c …")`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads back `.stdout` and `.stderr`. None of that compiles or means anything on Windows. `ExpectReport` also hard-codes "in module zelvane at", and the module name the program reports on Windows is probably not that bare word.

I'll move the shell runner out of this file. The tests call it as `RunInShell` with the same arguments (setup, prefix, arguments, directory), so it can sit in the shared test support next to `RunProgram`, and the wait-status header goes with it. `ExpectReport` will build its head from `kModule`. The per-platform module name then lives in one place and is not guessed in each test file.

For tests that cannot mean anything on Windows, I'll add a small `SKIP_WITHOUT_POSIX(what)` macro. It calls `GTEST_SKIP` with a reason when `kOnWindows` is true, so the skip says what was missing. That covers `/dev/full` (both the full output device and full standard output), planted and source symbolic links, permission bits, `ulimit`, `setpriv`, and the sticky-directory test that needs a second user.

Where a test still means something on Windows, I'll adapt it rather than skip it. In the same-file test, the hard link and the two spellings of the source still apply, and only the symbolic-link destination and its final `is_symlink` check become POSIX-only. The overlong-name test keeps its point: it fails before any output and creates no destination. Windows reports code 206 for an overlong name, which the message table does not name, so there the expected message is "I/O error 206.". I'll rename that test so its name no longer promises "Invalid filename".

Two new tests cover behaviour the suite lacked. A directory given as the destination must fail with "File access denied.", leave the folder a directory, and leave the source as it was. This holds on every platform. The second test runs only on Windows and uses a small `HeldOpen` helper that keeps a file open with a chosen share mode. In that test:
- A source another program is writing is refused with "I/O error 32." and no destination appears.
- A destination another program reads, allowing no writer, is neither emptied nor written.
- A source that is only being read can still be read, but the final rename fails. The source then stays intact, and `listing.~tm` holds the result.

Which error the rename gives, access denied or sharing violation, probably depends on the Windows version. That check accepts either report instead of pinning one.

Other test files need the same treatment, such as the standard-output-full test in the program tests and the permission and symbolic-link checks in the file-pass unit tests. I should confirm that `kOnWindows`, `kModule`, `HeldOpen` and `RunInShell` come from the shared helper header this file already includes. I should also check that `RunningAsRoot` and `UnprivilegedPrefix`, which still call `std::system` with POSIX commands, are never reached on Windows before the skip.